When orbmeter runs as a monitor, its event loops (the GUI thread's and those of its worker threads such as the collect thread) should use a loop implementation picked at startup. Any processes the monitor launches afterwards should still see the environment it was started with. Today no such choice is made. The log should also say which event loop is in use, so the choice can be checked in the field.

Session::run already does process-wide setup for the Run command before QApplication is constructed and before any other thread exists. It tunes the allocator and moves code onto huge pages there. Qt picks its event dispatcher from the environment at the moment each thread's loop is created, so the choice has to be made in that same window. It is set before QApplication, and the result goes in a qtLoopChosen flag. Changing it later would leave the main thread on the default loop. After delegate.applicationDidFinishLaunching() returns, all the looping threads exist. That is the point to put the environment back, so that anything the monitor starts later inherits the original variables. Restoration is keyed on qtLoopChosen, so nothing is undone when no choice was made or the command is not Run. I also log currentLoopName() so we can confirm which loop actually took effect.

There is a subtlety. A QThread that has been started may not have built its dispatcher yet when the constructor returns. AppDelegate therefore has to wait for the collect thread to be running its loop, using a blocking queued no-op, before we restore the environment. Any other threads started there need the same check. A test should pin down that the collect thread's loop matches the chosen one, and that the environment a child process sees matches the startup environment.